When a race runs to its end, a results board now comes up, but the screen dump that tests and tools read does not include it. Anything driving the game through the dump cannot see the finishing order, each driver's name and time, the player's best lap, or the prize. While the board is up, the dump should carry it, laid out the way a player reads it.

The dump builder already writes the course, the outcome, any on-screen message and the cars, and it only adds a field for something that is actually on screen, as with the message. The board's data lives in LastResults, whose rows are in finishing order, and ResultsBoardShown() says whether its window is up. So I will gate a new "results" field on that call, the same way the message is gated, rather than dumping LastResults all the time. Stale results from an earlier race would otherwise show up when no board is visible.

I will build the JSON in a helper next to CarsJson. Each row gets a 1-based place, the car, the driver name and the time. The name comes from DriverName, with the player's own name taken from DriverNames[PlayerNameEntry]. The time comes from ResultTime, so "out" and "did not finish" read exactly as on the board. BestLap is 0 when the player completed no lap, and then I write an empty string instead of "00.00". A test should check that the results field is present only while the board is shown, and that its rows and times match the board.